The frame-clearing code decides on its own when a fill is large enough to spread across worker threads. Other code makes the same decision, so the limits can drift apart. One shared threshold is wanted, so tuning it changes every such decision together.

Today `clearFrameBytes` cuts the destination into `kChunkBytes` (64 KiB) pieces and memsets each through `runBands`. It asks for parallel work only when `n >= kParallelBytes`, a private 1 MiB constant in this file's anonymous namespace. That duplicates a policy that belongs in one place. I drop the private constant and compare against the shared `kSpreadBytes`, keeping the `>=` test and the local chunk size as they are. Defining a second constant or passing a threshold in would only move the duplication somewhere else.

I still need to check that `kSpreadBytes` is declared in a header this file already includes, and what its value is. If it is not 1 MiB, fills near the old limit switch between serial and threaded, which changes timing but not results. A test should clear buffers just below and at the shared threshold, a size that is not a multiple of the chunk size so the short tail chunk is exercised, and zero bytes. Each case should confirm every byte becomes zero and nothing past `n` is written.